When a download over https is redirected to a plain http address, the worker follows it and fetches the file over http. An https transfer should never drop back to http. Such a redirect should end the transfer as a failure with a plain reason, ask nothing of the http side and leave no file behind. Redirects from http up to https must keep working. A transfer refused over an untrusted certificate should also give a reason that says so. Resuming should keep working when the partial file holds only real content.

Today the redirect test chains three steps: http "/start", then https "/middle", then back to http "/end". It checks that the file arrives whole and that "/middle" and "/end" were requested. So the worker follows a redirect from https to http as readily as the other way. That is the behaviour I want to stop. A transfer that reached https should either finish there or fail.

The refusal belongs where the redirect target is resolved, before any connection to the new address. A check after the fetch would not do, because the http server would already have been asked. The test should prove this. After two refused runs, the plain server must have seen exactly one request, "/start". The first run starts at http "/start" and is sent up to https "/middle", which points back down. The second run starts directly at https "/middle". Both must fail with the exact reason "redirected from https to http: refused". Neither may create the target file, so I remove it before each run and check it is still absent afterwards. Then I point "/start" straight at an https path that serves the file, to show the upward redirect still succeeds with byte-identical content. For that, the https script has to serve the file for any target other than "/middle".

The certificate test only checks that the run fails, that the partial file is untouched, that one connection was made and that nothing was requested. Now that outcomes carry a failure reason, I want the reason to begin with "certificate not trusted: ". I check only the prefix because the rest probably carries the verifier's own wording, which varies with each bad certificate in the loop.

The resume test seeds the partial file with 7000 real bytes followed by 5000 'x' bytes. It expects a Range of "bytes=7000-" and a whole result. Around the worker, the target file gains a way to read back what it holds, and the body plan now receives a second figure five thousand above the offset. That suggests the resumed range overlaps the tail of the partial file and is compared with it. A tail of junk would then no longer be quietly overwritten. It would probably be treated as a mismatch. So I serve a larger 20000-byte pattern and seed the first 12000 bytes of it genuinely. The request should still start at 7000, five thousand before the partial file ends, and the result should be the whole file.

The test's name should change to say that redirects lead from http to https but never back. The old expectations about "/middle" and "/end" being requested go away, because "/end" must now never be reached.